The game always draws frames as fast as the machine allows. On a quick machine that means hundreds of frames a second nobody can see, with hot hardware and loud fans, and there is no way to choose otherwise.

Players should be able to pick the pace: flat out (still the default), in step with the display, or at most N frames a second (10 to 1000). The choice can be made for one run with `--flat-out`, `--vsync` or `--max-fps N`, or stored in Options.cfg. The game itself must run at the same speed whatever the pace.

The timing benchmark's statistics file should also report frame-time percentiles and CPU use, so the effect can be measured.

Today `runMainLoop` takes no arguments. Each pass handles a message, rests while the window is minimised, or renders, finishes and swaps one frame, then bumps a plain frame counter. Nothing slows it down, so on an active window it spins as hard as rendering allows. `writeTimerStats` only gets that frame count next to the tick timer's statistics. It can report an average rate but not how even the frames were or how much CPU the run burned, and those are exactly the figures a pacing change has to prove.

I decide the pace in `gameMain` before the window opens. It is the command line's pace when `options.paceGiven`, else whatever `readOptionsFile` finds in Options.cfg. A bad stored line costs one line on standard error and falls back to the default rather than stopping the game. Once the window and context exist, `startPacing` does the rest. A cap or flat out just gets logged. For the display pace I ask the driver for vertical sync and log both the interval I set and the one I read back, since drivers sometimes lie. If no sync is granted, I tell the player once and cap at the display's refresh rate. When that rate falls outside the allowed cap range, I use 60 instead. The function returns the cap the loop must keep, with 0 meaning none.

For the cap itself I keep a `FrameLimiter` on the steady clock rather than sleeping a fixed number of milliseconds after each swap. A fixed sleep would drift with render cost and sleep granularity, while a schedule keeps the average rate right. A pass whose frame is not due does not draw. It rests in `waitMessageUntil`, so messages still get handled promptly. One catch: at a low cap the frames no longer advance the slope's scrolling often enough, because a row can be due several times between two frames. So the resting pass calls `scrollSlopeBetweenFrames` and wakes at whichever comes first, the next frame or the next possible row. The simulation's tick timer is untouched, which is why the game runs at the same speed under any pace.

Edge cases follow from that. Time spent minimised must not show up as one enormous frame, so the resting branch clears `lastSwap`. The first swap after it, like the very first swap of the run, records no interval. Frame intervals are only collected when `TARNAVEL_TIMER_STATS` names a file, which keeps an ordinary run from growing a vector for hours. That is why I pull the path lookup out into `timerStatsPath`. The percentile helper sorts a copy, returns 0 for an empty list and clamps its index to the last element. After sorting, the maximum is simply the last element. CPU time is read once, when the loop ends.

Other pieces have to move with this. The command line parser needs the three options, with the last one given winning and out-of-range or non-numeric caps refused. The usage text must mention them and name Options.cfg. The options file needs its reader. The platform layer needs swap-interval control and read-back, the display refresh rate, a wait with a deadline, and process CPU seconds. `LoopResult` now carries a `LoopFigures` instead of a bare count, and `reportRun` still gets just the frames.

Tests should run the game headless, where the display reports 60 Hz, once for each way of choosing the pace. For each run they should check the log's pace line. The command line must beat the stored value, and a bad stored value must give its one error line and flat out. When a cap applies, the measured frame rate must hold near it. Separately, the parser tests should cover the bounds 10 and 1000, the values just outside them, junk like "6O", empty values and the ordering of the options.